The string cache sizes itself from the length of the one buffer it is handed: one set per 64 bytes, clamped to 16 to 1024 sets. Parsing a Python str that is not plain ASCII now feeds the parser in segments, so there is no single buffer, and the cache falls back to its smallest size however large the document is. The cache should be sizeable from the real input length even when the bytes are not contiguous. Reading short keys near the end of the buffer, or with no buffer at all, should also stop costing a variable-length copy.

Today the constructor computes `set_mask_` from `size_ / 64`, and `size_` is simply `end - begin`. That ties two separate things together. One is the window where keys can be read as whole 8-byte words. The other is how many sets the cache gets. The new str path needs the window to be empty, since it passes `nullptr, nullptr`, but it still wants sets scaled to `PyUnicode_GET_LENGTH(str)`. So I am adding a three-argument constructor that takes `input_bytes` and sizes the sets from that. The two-argument form delegates with `end - begin`, so existing callers behave exactly as before. The code point count is probably smaller than the UTF-8 byte count, but the figure only picks a power-of-two set count within the clamp, so that is close enough.

With an empty window, `size_ >= 8` always fails. Every key head then goes through the fallback, which today does `std::memcpy(&head, p, n)` with a runtime `n`. That likely compiles to a library call or a byte loop, and the fallback has just become the common path for non-ASCII str input. I am replacing it with `small_word`. On little-endian targets it does two fixed-width loads that may overlap: 4-byte loads for n from 4 to 7, 2-byte loads for n from 2 to 3, and a single byte for n of 1. The high load is shifted into place and or-ed with the low one. Bytes in the overlap are identical, so the or is exact and the upper bytes stay zero. For n of 0 it returns 0. Big-endian keeps the plain memcpy.

A test should check that `small_word` gives the same result as the zero-padded memcpy for every n from 0 to 7, including keys that sit at the very end of an allocation. It should also check that a cache built with a null range but a large `input_bytes` still finds repeated keys.